When the formatter reads standard input and is given a name for it through --stdin-filename, the project-wide declarations gathered for case fixing still record it under "-". Those declarations should carry the given file name, as reports, diffs and check output do, so the places they point to are real files.

GatherProjectWords reads each walk item's declarations and passes each name to words.AddDeclaration along with items[index].path and the line. For standard input that path is kStandardInputName, "-". The new stdinFilename setting now names standard input, and the rest of the run shows that name through ShownPath: the -c output, the UnifiedDiff header and report->File all use it. Declarations gathered here still say "-", so whatever reports where a name was declared would point to a different place than the rest of the output.

I'll capture settings in the second lambda and pass ShownPath(items[index].path, settings) in place of the raw path. The item path itself stays "-", because reading the file still needs it. When stdinFilename is empty, ShownPath returns the path unchanged, so runs without the option behave as before. AddDeclaration takes the path as a string_view, so I probably need to check whether it copies it or keeps a view. settings.stdinFilename lives for the whole run, so a kept view stays valid either way. A test should read a declaration from standard input with --stdin-filename and check that the name is attributed to the given file, not to "-".